On a scaled Linux desktop, or in a host that runs the plug-in editor at a content scale other than 1, the embedded web page comes out at the wrong size. The component hands the helper its width and height in JUCE's logical pixels, but the helper's window is measured differently. So the page either fails to fill the editor or spills past it, and its text and shapes are not drawn at the scale the rest of the interface uses. The page should fill its component exactly and render crisply at the scale JUCE applies to that component. That scale can also change while the editor is open, and the page should follow.

Today `resized()` sends a resize frame carrying `getWidth()` and `getHeight()` as plain integers, and `startView()` puts the same logical numbers into the init frame. Nothing tells the helper what scale the component is drawn at. On the helper side, GTK windows are measured in GDK's pixels and WebKit draws at GDK_SCALE, while JUCE works in its own logical pixels times the desktop scale and any scale the application sets for itself. Whenever those two scales differ, the sizes no longer match.

I'll settle on device pixels as the common unit across the pipe. `getApproximateScaleFactorForComponent(this)` gives JUCE's full scale for this component. Both the init frame and the resize frame will carry the logical size multiplied by that scale, rounded, and never below 1. The helper then divides by its own window scale to get GTK pixels, rounding up so the plug still covers the window. I'll also add a separate scale frame, so the helper can set WebKit's zoom to whatever part of the host's scale the desktop's scale does not already cover. That way text is laid out at the right size instead of a small page being stretched.

The awkward case is a scale change that leaves the component's logical size unchanged, for example when the host calls `setContentScaleFactor` or the window moves to another monitor. `resized()` never fires then. I'll remember the last scale sent in `sentScale`, which starts at 0 so the first comparison always differs. The existing timer will compare the current scale against it and call `sendSize()` when it changes, since the device-pixel size has to change along with the scale. `startView()` sends the scale right after init, so the first paint is right. The scale frame gets written through `juce::String`, which should give a point as the decimal separator. The helper parses it with `g_ascii_strtod` and accepts only values between 0.25 and 8. The host must never act on a scale frame coming back from the helper, so I'll add it to the list of ignored frame types in `handleFrame`.

Tests should pin down a few things. At scale 1 the numbers must be the same as before. At scale 2 a 300-wide component must send 600. A change of scale alone, with no resize, must produce a new resize frame and a new scale frame on the next timer tick. Very small sizes must still send at least 1.